The Soll2Ist takeover in TInvMani builds its own SQL against the inventory tables and the article table. It joins artikel and filters on the product-group prefixes by hand. For the running counts of an inventory (the 'G' records in izns), that read should come from the izns file-access code, together with each article's master data and the same product-group selection. The takeover should stop carrying table knowledge of its own.

The takeover's Soll2IstLesen currently writes its SELECTs inline. It joins artikel on the three product ids and filters with substr(a.wgn, 1, ?) for the two group prefixes. It keeps a private struct with grvon, grbis and ggkey. The iv and fvk reads are moving into their file modules, built on the shared ArtikelStammSpalten, ArtikelJoin, ArtikelWGNBedingung and ArtikelWGNWerte helpers. The izns count read is presumably the remaining inline one, so I am adding IZNS_GesamtMitStamm next to IZNS_ZaehlungErsetzen instead of leaving a one-off query in the takeover.

It selects the article master columns, then t.gezaehlt, then the size quantities from t.gr_mesu with base 1. It keeps rows with satzart = 'G' for the given zaehldatum and filiale, and passes the date through TDatumTraits::ToSql. ArtikelStammLesen reads from column 0, so gezaehlt sits at column 6, which assumes the master part is exactly six columns. That assumption needs checking against ArtikelStammSpalten. When gezaehlt is 0, the article gets an empty TMengen100 instead of whatever the quantity columns hold. All rows are gathered before returning, because a look-up that runs during a read would cut it short on PostgreSQL.

A test should pin down three things: the empty result for an uncounted article, the 'G' filter, and the WGN prefix filtering.